If the change dispatcher is destroyed while one of its coroutines is suspended, for example on server shutdown or when its owner goes away during a record fetch, table lookup or visibility query, the coroutine resumes and keeps using members of an object that no longer exists. That can crash the process. A dispatcher torn down mid-lookup should just stop working on that change and produce no deliveries.

In ChangeDispatcher::deliveriesFor there are several co_await points. One fetches a missing record through fetchRecord. Another resolves a table per group inside a try/catch. The last awaits visibility(change, groups). After each of them the code goes straight back to member state and continues building deliveries. visibility itself awaits a batched exists query and then, on fallback, runs one query per checked group in a loop, all on `this`. Nothing checks whether the dispatcher survived the suspension, so a resume after destruction touches freed memory.

I'll capture a QPointer to this at the top of deliveriesFor and in visibility, and test it right after each resume. In deliveriesFor a dead pointer returns an empty delivery list, which callers already treat as "nothing to send". I fold the check into the existing empty-record test. In visibility I check at the top of each per-group iteration and return the partial `visible` list. It is never used, because deliveriesFor bails out after the await. A shared lifetime token would also work, but the dispatcher is a QObject, and RealtimeSocket::subscriptionsFor gets the same QPointer guard, so this stays consistent. A test should delete the dispatcher while fetchRecord or a visibility query is pending, then let the query finish. It should check that no crash happens and no delivery goes out.